The setup program's dialogs and system calls still run through the ANSI ("A") Windows API. So Japanese text is handled only correctly when the system code page happens to be 932. On other locales, dialog captions, disc names, drive lists, list-view entries and registry paths come out garbled. The dialogs should run as Unicode windows, with every text crossing the system boundary converted consistently, whatever the user's locale.

The dialog helper starts dialogs with DialogBoxParamA and MAKEINTRESOURCEA. That makes the window ANSI, so every later SetDlgItemTextA, SendMessageA or MessageBoxA interprets our char strings in whatever the active code page is. The program's strings are probably kept in code page 932 internally. That fits the registry comment about folders lacking a 932 form, and the callers' literals like "ファイル". Switching only some callers would leave a mixed ANSI and Unicode window, where control text gets translated by the system in ways I don't control. So the dialog itself has to be created as Unicode. I route creation through SysDialogBox from common/system_text.h and switch the user-data and dialog-procedure setters in StartDialog to the W forms, plus GetModuleHandleW in ModuleInstance. DialogData in the header also needs GetWindowLongPtrW, and the header comment should say that all text in the dialog goes through system_text.h.

Pointer-sized user data is unaffected by the A/W choice, but keeping everything W avoids the dialog procedure being thunked as ANSI. Callers must stop using A calls on these dialogs. The drive-selection dialog, the file-check dialog and the Program Files registry read all move to the Sys wrappers. A test should pin down that a 932 string set on a control reads back unchanged, and that the data pointer reaches WM_INITDIALOG via both lParam and DialogData.